Play-back of a raw log breaks down when the recording did not end cleanly. A crash, power loss or full disk can leave the last record cut in its time text or its bytes, or leave a partial "End" line. A copy can also pick up blank lines or CR CR LF line ends. Such logs should still load. Every complete record should play, and play-back should stop cleanly at the last one. Anything unusable should be skipped and reported once, naming the file and how many lines were passed over, so a damaged recording is not lost.

The loader probably treats every line after the date header as a recorded reply. So a tail cut mid-write, a stray blank line, or an extra carriage return at each line end either gets taken for a record or stops the load. I still need to confirm how the loader handles each of these now. From the user's side the result is the same either way: a long recording becomes unusable because of its last few bytes. Or it plays a garbage frame at the end and never reaches the ended state.

I want each line checked on its own. A line counts only if it holds a complete time text and a reply of the full expected length. Trailing CR characters are stripped first, so CR CR LF files load silently with all three records and no message. The closing "End" line is optional. A cut log simply has none, and that must not count against it. A blank line, a partial "En", or a record short in its time or bytes each count as one skipped line. I considered doing what the blank template and factory image now do, which is to refuse the whole file when it is cut. A log is different. It is only read for display and is never sent to a unit, and its complete records are the very data the user wants to see. So here skipping is right and refusing is wrong.

The user is told with a single message and no question. It starts with the count, as in "1 line of cut.raw is not a complete recorded reply", and it says "The N complete records play back". A clean file raises no message. Run must stay enabled after such a load.

The test writes five variants: cut in the time text, cut in the bytes, a blank line, CR CR LF line ends, and a cut End line. For each it checks the record count, the single message and its wording, or that there is no message for the clean CR CR LF case. It then plays the log through with a few extra feeds. At the end it expects PlaybackIndex to equal the record count, LiveMapCell to show the last complete record's cell, and LogState to be 0, so play-back has ended.